All project headers sit in one flat include space, and every class and function lives in the global namespace. That invites name clashes with Qt, gtest and other libraries, and it hides which area of the code a file belongs to. The project wants its code grouped under subdirectory include paths and one project namespace, `bresolan`.

Today the BestWindowDialog source includes its own header and its helpers by bare name: BresolanError.h, CsvWriter.h, DateField.h, DateText.h, EnterPressesButtons.h and GridSnapshot.h. It defines BestWindowDialog and its anonymous-namespace helpers at global scope. Once the headers move into area directories, these bare includes probably stop resolving. The headers will also declare their types inside `bresolan`, so the out-of-line definitions here have to sit in that namespace too. Otherwise the compiler would look for the qualifying class at global scope, fail to find it, and reject them as members of an undeclared class.

I'll qualify each include with its area (ui/, base/, grid/, report/, stats/) and keep them sorted. I'll open `bresolan` after the Qt includes, so the anonymous namespace nests inside it, and close it at the end of the file. Qualifying each name with `bresolan::` would also compile, but wrapping the whole file is less noisy, and the other sources that change with this one, such as DateField and DateText, do the same. The test and benchmark executables are different: they only use the code, so `using namespace bresolan;` is enough for them. The CMake include roots probably need a look as well. A clean build of the library, the tests and the fuzzers is the real check. Behaviour should not change.